Report templates can only mark one element to repeat for each row (repeat="rows"), so a long report comes out as one unbroken run of rows. A printed or previewed report needs pages. Each page should show the template's frame: the style sheet, the elements around the rows, and a table's header rows. A template author should also be able to mark one element with page="header" and one with page="footer" to appear on every page. Unknown values, duplicates, or a header or footer nested with the row element should be reported as template errors with the line number.

Today Parse walks the XML with QXmlStreamReader and appends a flat list of nodes: starts, ends and character runs. It tracks nesting only as a depth counter. When it meets repeat="rows", it records m_rowsBegin, and when the depth falls back it records m_rowsEnd. The writer can then replay a slice of nodes for each row, and that is all the structure the template keeps. To paginate, the writer needs more. For every page it has to emit the elements that enclose the row element, the head with the style sheet, and whatever comes before the row element inside its parent (a table's header rows, probably), then that page's rows, then the margins. None of that can be answered from a depth counter.

So I want the node list to carry its tree. Every node gets the index of its parent element, and every start node gets the index of its matching end. The parser keeps a stack of open start indices instead of a depth. I compute the new node's index and parent before readNext, so each case only fills in its own fields. An end pops the stack, takes its parent from its start, and writes its own index back into the start's end. Appending moves out of the cases to one place after the switch. The default case then has to skip with continue, so comments and the declaration still add no node, as before. Once parsing is done, m_rowsBegin is the row element's index and m_rowsEnd is one past its end. That is what the old code stored, so existing templates should behave the same.

For the margins I accept page="header" and page="footer", and nothing else, with an error that names the bad value. A second header or footer is an error, as a second row element already is. I keep the start index of each margin in m_margins, which the header has to declare and set to -1, along with the Header and Footer indices. Nesting can only be checked once the end indices are known, so I do that after the loop. By then the reader's line number points at the end of the document, so I save each margin's line when I see it and report against that. A margin that holds the row element, or sits inside it, is an error in both directions. One case is easy to miss: a single element that carries both repeat="rows" and page="header". The within check treats that element as holding itself, so it is rejected as well.

With the tree in place, the queries are small. within asks whether a node lies in an element's span. elementOf maps a start, end or text node to its element. isHead walks up the parents looking for a head, ignoring case. inFrame covers the head, the start and end of every ancestor of the row element, and the nodes before the row element inside its parent. It deliberately leaves out the stray text inside those ancestors. inMarginFrame does the same for a margin, except the nodes before it inside its parent, plus the margin's own span. The header needs declarations for these and for failAt.

Keeping depth and adding more counters was the other option, but every page-level question is about ancestry, and parent links answer those directly. The writer in the other file already moves to writing chosen nodes per page and rows per page, so its call sites have to use these queries.

Tests should pin down several things. The parent and end links should match on a nested template. rowsBegin and rowsEnd should be unchanged for an existing template. Comments should still produce no nodes. Each new error should come with its line: a bad page value, a duplicate margin, a margin holding the row element, the row element holding a margin, and both attributes on one element. inFrame should pick out a table's header rows but not the text between the enclosing elements.